Proposing sets from a mesh's authored normals is slow on large meshes, and it uses a lot of memory when there are many sets. It runs on one core, and it keeps a full table of angle tallies for every set at once. It should use all cores and keep memory use down. It must still give exactly the same result as now: the same sets, the same angle, the same same-set-only flag, the same share of corners and the same reason text, however the work is split. Run-to-run determinism matters because these proposals are shown to users and compared.

Today ProposeSetsFromNormals works in three serial passes. It decides which polygons are admitted, then joins polygons across each edge where both of the edge's points carry one normal on either side. Last, it walks every polygon and measures each corner with an authored normal, adding into a vector holding a pair of AngleTally per set. AngleTally spans every whole angle up to MaxDegrees, so that vector grows with the number of sets. PassingFrom also costs more than it should: an acos, then stepping loops that call std::cos.

I want to spread the per-polygon work over cores. The admitted flags and the edge join test are independent per polygon, so chunked loops suit them. Only the UnionFind joins stay serial, fed from a per-corner array of join flags. That needs admitted as a vector of char rather than vector<bool>, because concurrent writes to packed bits in one word would race. The admitted test itself stays as it was.

The corner measurement is harder. Doubles summed in a different order round differently, and then BestOf could pick another angle. So instead of adding into shared tallies, each chunk records what it would add: the set, the angle range, which variant, whether the entry starts a new corner, and the difference. The recorded entries are then summed in sequence. If I first group polygons by set, each set's polygons in polygon order, then one set's entries arrive together and in the same order as the old per-polygon loop. The sums should come out bit-identical. It also means I need only one pair of tallies at a time, settled as soon as the set changes. A uint8_t is enough for the range bounds because they never pass MaxDegrees + 1. Processing a bounded batch of chunks at a time keeps the entry buffers bounded too. Where every neighbour of a corner lies in its own set, both variants see the same neighbours, so one entry flagged for both halves the work.

For PassingFrom, a table of the cosines of whole degrees falls monotonically. A partition_point on "not dot > cosine" gives the first passing angle, or MaxDegrees + 1 when none passes. That is the same answer the loops reached, and it is exact at the boundaries because it uses the same comparison. Degrees and a threshold comparator move to a shared header, since the shape-based proposer needs them as well. SameNormal should use the comparator. I still need to check that the comparator agrees with "Degrees(a, b) < threshold" at the edge.

Edge cases. A set with no measured corner must still get the unmeasured settings, with cornersWithin at 1, as before. Filling every set with them first covers that. A corner's first entry carries the flag that counts it as measured. That relies on TallyCorner always emitting at least one entry, which should hold because its ranges run from the start up to MaxDegrees + 1. Polygons outside any set never enter the grouping.

Tests should pin this down on a mesh with many sets and enough polygons to span several chunks and batches. The proposal must be identical to the old serial result and stable across thread counts. PassingFrom must match the old loop over a dense sweep of dot values, including dot values exactly at a table cosine and at ±1. There should also be a mesh where some corners have neighbours only in their own set and others have neighbours across sets.